The FTP parser unit tests are more elaborate than they need to be. Every parse case becomes its own parameterized test instance, packets are built by assigning fields one at a time, and a second sweep over every possible truncation of every record runs the parser while checking nothing. The edge-case test also switches debug logging on and off by hand. I want the parser's behaviour checked from the same case table in a plain table-driven form, with compact packet construction and shared setup, matching how the SIP, TFTP and FTP state tests are being reshaped.

Today `FtpParser` is a `TestWithParam<ParseCase>` instantiated over `kCases`, with the case name as the test suffix. `EventGateAndTrace` decodes the packet's bytes, runs `qz_alg_ftp_parser`, and checks the return code, event, gate flow, control id and cookie, state and gate cookie, plus an optional debug log line. `EveryTruncationStaysInsideTheRecord` decodes each prefix of the record from 0 bytes up to its full size and, whenever decoding succeeds, runs the parser and ignores the result. `FtpParserEdges` is a separate plain test that calls `clear()` and `debug_all(true)` itself and turns debug off at the end.

The truncation sweep has no assertions, so it only fails if the parser crashes or a memory checker flags a read. It is also the only reason `decode` takes a length and has the `n ? n : 1` allocation guard. I am dropping the sweep rather than giving it assertions, because the decoder either rejects a short block or hands back a consistent packet, and no expected outcome for a partial record is written down anywhere to assert against. With it gone, `decode` can take the whole record, allocate exactly `rec.size()` bytes, and copy it all. The point of allocating exactly the record size stays the same: any read past the end lands outside the block.

I could keep `TEST_P` and just trim it, but the sibling TFTP and SIP tests are moving to a single `TEST_F` that loops over a local or file-level table, and one style is easier to maintain. So `FtpParser` becomes a plain `::testing::Test` fixture. `EventGateAndTrace` iterates `kCases` under `SCOPED_TRACE(c.name)`, so a failure still names the case that caused it, now through the trace instead of the test name. The edge test joins the same fixture, because `SetUp` already calls `clear()` and, judging by the old sweep having to call `debug_all(false)` first, probably enables debugging. `TearDown` turns debugging back off, which replaces the manual calls.

Looping has some edge cases. The log is shared, so each iteration must call `clear()` first, or `logged()` could match a line left over from an earlier case. `ASSERT_TRUE(d.ok)` inside the loop now stops the whole test rather than a single instance. I accept that, because a decode failure means the harness itself is broken. `c.name` is only used for the trace now, so it stays in `ParseCase`.

Packet construction moves to designated initializers, for example `Pkt p{.pkt_type = ..., .payload = ..., .pkt_length = ...}`. Designators must follow the declaration order of `Pkt`'s members, so I need to confirm that `pkt_length` is declared after `payload`. I also need to confirm the build uses C++20, since the other test files depend on the same feature. `Decoded d{std::make_unique...}` relies on `Decoded` staying an aggregate whose first member is `block`. The substring check on the "paket lenth=2001" log line switches to the shared text helper. Its header must exist and be in the include path, and I should check that its semantics match `find != npos`. The misspellings in that message are what the parser prints, so the expected text keeps them.

What the tests must still pin down is unchanged. For every case: return code, event, gate flow in host order, and `ctrl_id` and `ctrl_cookie` copied through only when an event was named. State must stay `QZ_FTP_STATE_INIT`, `gate_cookie` must stay zero, and the trace line must appear under its flag. For the edges: a null packet returns -1 and logs, and a 2001-byte payload returns -1, logs its length, and leaves the event at `QZ_FTP_EVT_NONE`.